The Morvane window's labels (title, result row, time, date, frequency row) are written straight from the state, and the rest of the code reads them back from the widgets. The report and vibcalc should get the same texts from the state, so the same texts appear everywhere and no widget has to be read.

Right now ShowResultLabels puts the time and date blanks, the frequency-row caption and the ResultLabels texts directly into QLabels. OpenProfile and SaveProfile take the caption from lblTestTitle, and PrintRandomReportPdf builds ReportInputs again on its own from ResultLabels. So there are two copies of the same rules, and the title lives in a widget. I want the window to keep a plain record of what it shows, computed by one function from the state, the decimal separator and the previous record. When FrequencyRowCaption or ResultLabels returns nothing, because a code is none of the known ones, the previous text has to stay. That is why the function takes the previous screen instead of building a new one each time. The report passes an empty one and then falls back to kStartTitle.

Other things have to change with it. The window keeps screen_ and renders every label from it, lblTestTitle included, and it still sets PlotLabels[17] from unitText. The open and save commands take their caption from state_.TestTitle. The report goes through a helper that turns a screen into ReportInputs. Tests that set lblTestTitle by hand should set TestTitle on the state instead. A test should pin two things: a unit code that is none keeps the previous dref, vref, aref and profile, and time and date are always " ".